Practice mode has a landing prediction and power finder (H), but nothing that shows how far the shell carries across the whole range of powers for the current angle, facing, wind and place. A player who wants to understand the shot, not just read off one answer, has no way to do that. Add an aim chart (key G) that plots carry against power with the target's distance marked and the matching power read off. It must not add per-tick allocation or noticeably slow the game. Drills that forbid aids must forbid it too.

Today Prediction owns its own ShotProbe, made in arm() behind a unique_ptr. It keeps a private Scene of the crater count, the target and player positions, wind and wang, and re-syncs the probe whenever that Scene changes. A chart needs the same kind of side shots. Giving it a second probe would mean a second copy of the round, a second sync whenever the scene changes, and two separate ideas of what counts as a scene change. So I pull the probe out into a shared SideShots held in Practice. SideShots syncs to the round and exposes a generation counter that it bumps on each resync. Prediction then keeps only generation_, starting at -1 so the first update always predicts, and compares it to shots.generation() in place of comparing Scenes. update() takes SideShots&, returns early while shots is not armed, and fires through shots.probe(). The arm() method, the constructor and destructor, the non-copyable declarations, the Scene struct and the memory include all go away.

Practice needs toggle_chart, arming SideShots on first use of either aid. It also needs the sync step, probably in the tick hook before either aid updates, so both aids see the same generation. The chart's slice is kept well under finder_slice so both can share a tick. Tests should check that a chart-read power hits every round and marks the drill assisted, and that G does nothing under "aids none".